When a figure is animated through a number of random positions of the chosen moving objects, how it draws is not settled. With redrawing off, the positions should only be computed: dependent objects such as a midpoint follow, but nothing changes on screen. With redrawing on, each position should be drawn in place, so the old images are erased and the objects appear elsewhere. In neither case should the animation fall back to a full window repaint. Users rely on this for fast computation and for smooth visible agitation.

ANIMFIG runs the animation from the parameter block `p`. That block holds the objects to move (`ObjetsAMouvoir`), the number of random positions (`NombrePositions`), the `Redessiner` flag and `AgitationContinue`. The existing test in this fixture covers the stepped motion of one point onto another and back. Nothing yet checks the random-positions mode, in particular whether `Redessiner` really controls the drawing and whether drawing avoids paint messages. The code behind this mode probably needs a look, to confirm that it draws directly into the window and not by invalidating it.

I build a small figure: two free points, A at (-3, 1) and B at (3, -1), and I the midpoint of [AB]. I move A through three positions. With `Redessiner` at 0, A's first coordinate must differ from -3. I's first coordinate must equal (A + 3) / 2, which shows dependents are recomputed. The `peintures` counter must stay at 0, and the pixels where A and I were drawn must still be non-white, since nothing was drawn. Next I put A back at its starting place and repaint fully with `RedessineBrutal` and `RunUntilIdle`. I re-read the pixel spots because the layout may have moved.

For the second run I set `AgitationContinue` so A moves in small steps and stays inside the window. Otherwise a random jump could leave it off-screen, and the ink check would say nothing. With `Redessiner` at 1, the test checks three things. No paint message arrives. The old pixels of A and I are now white. Both objects still leave ink somewhere, so the drawing happened in place.